When the TXT form issues a sale through the SAE road, the ticket printer it uses is built once, at form construction, around the form's prompter. Instead, each issue should get a ticket printer that asks its own per-issue prompter, whose questions are answered No. A ticket printer that tests supply must still be used.

Today TVelmarTXTForma creates a CfdTicketPrinter from its prompter in the constructor. iniciaCiclo passes that printer by reference into EmisorTxtSae, which holds it as a TicketPrinter& and hands it to IssueServices. So the printer always speaks to the form's prompter, not to the prompter `p` that emite builds for that one issue. Because the member is a reference, the caller must always supply a printer.

I will make the parameter a TicketPrinter* that defaults to null. When it is null, emite builds a CfdTicketPrinter on `p` for that issue, and otherwise it uses the caller's printer. The form stops creating one and passes printer.get(), which stays null unless a test sets it. The header comments need updating to match. The tests now pass &printer. They should check that an injected printer is still the one used. They should also check that the default case prints through the per-issue prompter, with its questions answered No.